The randomized picker test resets its date, time and date-time limits in a way that only compiles while all six limit setters share exactly one signature. If those setters differ in parameter type or overloads, the test fails to build. The reset should work regardless.

Right now Configure resets the limits by looping over a braced list of member function pointers: SetMaxDate, SetMinDate, SetMaxTime, SetMinTime, SetMaxDateTime and SetMinDateTime on TTestPicker. It then calls each one through picker->*set with 0. For the range-for to deduce an element type, every pointer has to have the identical type. As soon as one setter takes a different argument type, gains an overload, or differs in constness or return type, deduction fails and the test no longer compiles. That is probably the case for at least one of them now, or soon will be.

I call the six setters directly with 0 instead. Each call then resolves its own overload and converts 0 to whatever parameter type it has. I could cast each pointer to a common type, but that breaks as soon as the signatures really differ and is harder to read. The behaviour stays the same: all six limits are still reset before SetIsNull, SetKind and the rest. The existing randomized runs already cover this, so they only need to build and pass.